The measurement setup and panel operations take a free-form string to decide whether a setting goes to the instrument or only gets redrawn. "Send" sends and confirms, and any other word only redraws. The comparator's look argument works the same way: "Now" highlights and any other word draws the normal look. Because of this, a typo such as "Sned" or "NO_Send" compiles and quietly skips the instrument command. These choices should be explicit and checked by the compiler, so that a call site can only ask to send, to redraw, or for a specific look. Behaviour should stay exactly as it is today.

Right now SetLevelStep, SetLevelValue, applyLevel, SetRange and SetSourceResistance on MeasurementSetup each take a const std::string& mode. Inside, a check such as `mode == "Send"` in applyLevel decides whether the command goes out. The PanelActions interface describes the same convention in a comment: mode words are compared exactly, so "Send" sends and confirms, while "NO_Send", "No_Send" or "" only redraw. A look word "Now" highlights a field. Callers pass several different spellings of "don't send", and the code even keeps a kNormalLook empty string whose only job is to be "any look word but Now". That constant shows the problem clearly: the parameter really has two meanings, but the type accepts any text.

I want two small enums, probably kept together in a shared header like panel/DrawModes.h. Transmit would have Send and RedrawOnly, and Highlight would stand for the look; the normal look in showNominal becomes Highlight::Before. I'm choosing enums over a plain bool because call sites like SetRange(4, Transmit::RedrawOnly) read clearly, while SetRange(4, false) does not. A bool also wouldn't stop someone from swapping the look and transmit arguments in ShowCompValue. I don't want to add constants for the existing strings either, because string comparison would still let other words through.

The behaviour has to stay the same. Everywhere "Send" was passed now passes Transmit::Send, and every other word maps to Transmit::RedrawOnly. showNominal is the delicate spot. Its two ShowCompValue calls flip which field sends depending on measSetupSends, and that ternary has to keep its polarity. drawDcrEnabled redraws the source resistance without sending, so it becomes RedrawOnly.

Several other places have to change with this. The PanelActions virtuals for SetRange, SetSourceResistance and ShowCompValue change signature, so every implementer and mock has to follow. SoftKeys calls SwitchPage and SetCompMode with "Send", which means those owners take Transmit as well. The old comments describing mode words get replaced with wording about Transmit::RedrawOnly, and kNormalLook goes away. I also still need to check every other caller that passes "NO_Send" or a look word, because the compiler will now flag each one and each needs the right enumerator. While editing the PanelActions header I need to be careful not to include DrawModes.h twice; the include guard makes a duplicate harmless, but it is still clutter.

As for edge cases, the old code treated any misspelling as a redraw. Some existing caller may have intended to send and been redrawing by accident. Mapping literally keeps behaviour identical, and any case like that is a separate fix.

In the MeasurementSetup tests, the calls switch to the enumerators, and the existing expectations stay as they are. ALC with RedrawOnly still produces no lines and marks the level " 1.50 V*". SetRange(4, RedrawOnly) under the cursor still shows the _G picture and sends nothing. SetSourceResistance(1, Send) followed by (2, RedrawOnly) still sends only the "VOLT:SRES 30;:LEV:SRES?" line after the average command. The band-edge level of 99995 still settles at 1.0 V. Together these tests pin down that both values behave exactly as the two string families did before.